When a deleted file's clusters were TRIMmed on an SSD or zeroed, restore writes a file of zeros and still reports success with exit 0. Users and scripts need to be told that the data was wiped, and they need a distinct exit status to act on. The same applies under --all.

Today the ExitCode enum ends its restore codes at kExitRecordIsDirectory = 15, before kExitCancelled = 130. Each code has a line in kExitStatusMeanings, and that table probably feeds the help text. A restore whose runs come back as all zeros leads to kExitOk, or to kExitDamagedUnits if units were damaged, so a wiped file looks as if it was recovered. The copier is gaining a Wiped result and a zeroedBytes count, and the restore and batch commands need a status to return for it. I will add kExitWiped = 16, the next free number, so no existing code shifts. It also needs a meaning line saying the file was written but whole runs read back as zeros, and that under --all some files were.

Sparse runs must not count as wiped, because reading them as zeros is normal. A test should check that a restore over zeroed, non-sparse clusters exits 16 and prints the wiped message with the byte count. It should also check that every enum value has exactly one line in kExitStatusMeanings.